The eight-lane vector type is written for AVX2 only, so it cannot be reused for an AVX-512 kernel build. The same header should also serve a file compiled with AVX-512VL. Inline code from that build must never replace the AVX2 build's code at link time, because it carries encodings an AVX2-only machine cannot run.

Today the header sits in namespace synth with no build tag. It is meant only for a file compiled with -mavx2. If a second translation unit compiled with -mavx512vl includes it, the LaneVector8 and LanePhase8 inline members get the same mangled names in both objects. The linker can then keep the EVEX-encoded copy and call it from the AVX2 path, which faults on a CPU without AVX-512. The four-lane header already handles this: it puts its types in an inline namespace chosen by the build macros (sse2, vex). I'm following that pattern with an inline namespace keyed on __AVX512VL__ (evex) and defaulting to avx2. Source code is untouched, because the namespace is inline, while symbols differ per build. The comment should also allow -mavx512vl.

The four-lane header needs an evex branch checked before __AVX__, since AVX-512VL implies AVX. The lane-set selection in the other file now asks a single narrowLaneKernels() for the path's four-lane kernels. A test should check that the AVX2 and AVX-512 objects share no LaneVector8 or LaneVector4 symbols, and that each path picks its own narrow kernels.